The launcher now asks the server whether its kept copy of the manifest has changed, and resumes broken transfers. Both go out through WinINet rather than urlmon. The test helper that points the launcher's fixed base URL at the test's local nginx only rewrites urlmon downloads, so these requests escape to the real base. The server helper also records only the connection and request line, so a test cannot tell whether the server answered 304 or sent the whole file. Tests need both traffic paths redirected, and they need each request's status and byte counts.

The nginx config sets the access log format to just `$connection $request`. The helpers only count connections and the GET requests under a prefix. RedirectingUrlmon keeps its own list of prefix rules and applies the first match inside DownloadToFile, which covers only urlmon transfers. The fetch path now tries DownloadIfChanged against a kept copy before the ordinary download. According to the new comment, those conditional requests and the resumed ones go through WinINet's OpenUrl, so the redirect never sees them. A test of the kept-copy path would end up talking to the built-in base instead of the local server.

I'll pull the prefix matching out into a small rules object whose Apply returns the rewritten URL or the original one. RedirectingUrlmon then holds that rules object, a WinINet wrapper that rewrites the URL in OpenUrl before calling the platform wrapper, and a scoped installer for that wrapper. This keeps existing tests unchanged: they still construct one RedirectingUrlmon and call Add, and they get WinINet redirection for free. Declaration order matters here. The rules come first, then the wrapper that points at them, then the scope that installs it, so the wrapper is uninstalled before the rules go away. There is one asymmetry to document: urlmon redirection needs ScopedUrlmonApi, while the WinINet one is live for the object's lifetime. Copying the object would leave the wrapper pointing at the old rules, so it should probably be treated as non-copyable.

On the server side I'll extend the log format with `$status $bytes_sent $request_length`. I'll add a parser that splits each line into the connection, the three-part request line, and the three numbers, skipping lines that don't parse. RequestCount probably keeps working, since the new fields come after the target, but it still needs a look. A test should show that a second manifest fetch against an unchanged file gets a 304 with a small bytesSent, and that a changed file gets a 200 carrying the body.